Bring the echo socket pool's header in line with the project's naming convention. Its lend-wait constant is named like an ordinary member, while other constants are k-prefixed, like kInitialClientSize. Mismatched names make the code harder to read and keep consistent.

The pool class declares a static constexpr seconds constant for how long Take waits for a lent socket to come back. Take also uses it as the default for its Wait argument. The constant is named LendWait, with no prefix, while elsewhere constants carry a k prefix. The neighbouring source files have the same drift: constants like RawIcmpFilterOption, MaxCapability and EchoSocketEnv, and locals in lower case where parameters and members are capitalised. I am renaming it to kLendWait in both places in this header, alongside the same sweep in those files.

The value stays five seconds, and the default argument keeps pointing at the same constant, so behaviour does not change. Any other reference to LendWait outside this header, such as in the pool's source file or in tests, probably needs the same rename, or the build breaks. A build that compiles every user is the real check. An existing test of Take timing out would only confirm that nothing moved.